This file includes `<limits>` even though nothing in it seems to use it. The comment describing the first-bad-cell lookup also sits above the `BadCell` struct rather than the function. It never says that object columns are only checked when object kinds are supplied. Tidy both so the code reads accurately.

The file pulls in `<limits>`, but I don't believe anything here uses `std::numeric_limits`. I'll grep for it before dropping the include, and let the compiler confirm. The include list is otherwise alphabetical, so removing it leaves the order intact. The comment "The first cell of the rows [begin, end) in row-major order whose value is not an answer" sits above `struct BadCell`. It reads as if it documents the struct, but it really describes `firstBadCell`.

I'll move the comment so it sits directly above `firstBadCell`. I'll also add that object columns are only examined when `kinds` is given, because the `const ObjectKinds*` parameter suggests a null pointer changes what gets checked. I still need to read the function body to make sure that description is accurate. This is a cleanup with no behavior change, so no new test is needed. The existing tests that call `firstBadCell` with and without kinds should still pass and cover both cases.